The extended test run has no group that checks the target's content directory. Extended groups can reach the suite facts, but not what the run is pointed at or what its source stated about it. A directory group is needed so that directory behaviour is tested and reported alongside the other extended checks.

The extended groups are listed once in the OVT_EXTENDED_GROUPS X-macro, which currently ends at Shapes. That macro declares each ExtendedGroup##AName() factory and probably feeds the registry that sets run order. A new Directory group fits in by adding one entry there. I then have to define ExtendedGroupDirectory() in its own source. The header already explains that groups run in registry order, so putting Directory last keeps the order of the existing groups as it is.

The group needs the media target, not only the facts. TExtendedRun only reaches into FSuite through Facts(), Repeat() and similar accessors. I'll add a const Target() accessor that returns FSuite.FTarget by reference. This keeps the group from holding the suite directly, and it needs MediaTarget.h in the header. A test should check that Directory is registered and runs after Shapes, and that Target() returns the suite's own target.